In the TieScan test ColdScanPausesPerDriveAndWarmScanNotAtAll, the connectionState comparison is wrapped over two lines even though it fits on one. That does not match the project's formatter output and adds noise to later edits. It should be reflowed to match the formatter, with no change in behavior.

Inside the loop over kSlotCount, the test compares each slot of model_.table.driveRecords with the same slot of first.driveRecords. It checks driveNumber, connectionState and hidPath in turn. The connectionState EXPECT_EQ breaks after the first argument, while the driveNumber check just above stays on one line. That inconsistency probably comes from the formatter's column limit, which the joined line appears to fit within. The hidPath check does need two lines, because of its FieldUtf8 wrappers, so it keeps its break.

This is formatting only. The assertion, its arguments and their order all stay the same, so the test checks exactly what it did before. Nothing else in this test depends on the change. I'll still run the formatter over the file to confirm it accepts the single-line form and doesn't want other lines reflowed. No new test is needed, because the existing assertions already cover the behavior.